Filing a cell in the grid always takes its position and radius from the cell's owning mover at that moment, or zeros if it has none. That breaks callers that need to file a cell at a position the mover has not reached yet, or that already hold the coordinates. The cleanup that trims a ring's front and closes up empty slots only runs inside unfiling, so other paths that empty slots cannot reuse it. Callers should be able to file a cell at given coordinates and radius, with the current filing behaviour unchanged.

Right now `CellList::file` unfiles the node, splices it in after the ring's head cell, and records `filedIn`, `filedRing` and `filedSlot`. It then pushes a `Slot` built from `node.owner`'s `x`, `y` and `radius`, or zeros with `0.0f` when there is no owner. The coordinates are fixed inside `file`, so nobody can file a cell under a position other than the owner's current one. I will split the body into a variant that takes x, y and radius explicitly. `file` becomes a thin wrapper that reads the owner, or passes zeros, exactly as before. That keeps every existing caller's behaviour identical. A variant is better than an optional-override flag on `file`, because the explicit-coordinate path then needs no owner pointer at all.

The second half of `unfile` does the ring bookkeeping: it finds the slot via `filedSlot - dropped`, nulls it, then either bumps `emptyInside`/`lastEmpty` or advances `front` past emptied slots. The tail then drops the whole ring when `front == size`, or calls `closeUp` once `emptyInside > 16` and the empty slots outnumber the live ones past `front`. I want that tail as a member `tidy(Ring&)` so any path that empties slots can reuse it. One catch: the old code called `grid->closeUp(ring)` on the grid the node was filed in, which may not be `this`. Wherever `unfile` ends up, it must call `grid->tidy(ring)`, not `tidy` on `this`. `unfile` itself still needs to exist with the same splice-out and slot-emptying logic, so I'll check that every reference to it still resolves.

Tests should check three things. Filing with explicit coordinates stores exactly those values in the slot. Plain `file` still stores the owner's values, or zeros without an owner. Unfiling from a different `CellList` than the one the node was filed in still advances `front`, drops the ring when it empties, and closes up past the threshold.